The settings page source also defines the "/settings/network" page: a title bar with a back button above the proxy configuration panel. That ties the settings UI to the proxy feature's panel. The network proxy page should no longer be defined or tested in the settings module, so settings stays limited to its own cards. Whatever still needs to show the proxy screen must keep working, including its back navigation to "/settings".

Right now the settings source includes proxy_config_panel.h only for NetworkProxyPage. That constructor builds a bar with a back button named "settings-network-back", which calls popOrGo to kSettingsRoute, and a "网络代理" label. Below the bar is a vertical scroll area holding a ProxyConfigPanel built from the ProviderContainer. The header declares the class with a QPointer<Router>. The settings tests include the same panel header and build the page through buildRoutedPage with kNetworkRoute. They check that the panel is present and that the back button returns to "/settings", whether the page was reached by push or by go. None of this is settings logic. It only makes the settings module depend on the proxy UI.

I'm taking the class out of this file and the header, along with the include. The settings tests lose their two proxy-page tests and the panel include. The rest of SettingsPage stays as it is. The catch is everything that still names NetworkProxyPage. The route table that maps kNetworkRoute to this page probably refers to it and needs a look. Either it points at wherever the proxy screen now comes from, or the route goes away, and its callers need checking as well. If the screen lives on somewhere else, the two behaviours these tests covered should be tested there: the panel is present, and going back ends at "/settings" even when the page was opened directly with nothing to pop.